Generation state such as the script engine, template controls, the current table/field/control and the template cache lives in process-wide globals. Every caller and every test has to reset those globals by hand, and a test fixture that forgets, or that runs after another, can inherit a stale engine or a stale current table. The wanted outcome is that each generation run owns its own state and passes it explicitly to the code that needs it. Tests should then be able to set up a run's engine without resetting shared globals in SetUp and TearDown.

Right now the generation test fixture's SetUp assigns fresh AGPControls to TemplateControls() and nulls CurrentTable(), CurrentField() and CurrentControl(). It also zeroes the compile progress counters. TearDown clears ScriptEngine() and repeats the same resets. startEngine builds an AGScript into the global ScriptEngine() and initializes it with TemplateControls(). All of that bookkeeping exists only because the state is global. The driver has the same shape: it sets TemplateCache(), calls ReleaseEngines(), and hands a bare AGP to helpers that then reach for globals.

I'm moving this state onto a per-run object, GenerationRun. It carries scriptEngine, templateControls, templateCache, currentTable and currentField, plus releaseEngines() and proj(). Functions that used to take AGP& now take the run: the driver, settingSide and evalTerm, and runScriptFunction and ConditionControl now take it too. I could have kept the globals and just added a reset helper, but that would still leak between runs and hide the data flow. Passing the run makes the dependency visible and lets a test own its state. The expression-parse engine moves onto the project (proj.exParseEngine()). OneCallEngine now holds a pointer to the slot and resets only an engine it created. An engine belonging to a running generation is left for the run to release.

In the fixture, startEngine and addScript go through run().scriptEngine and run().templateControls. The SetUp lines that reset the globals go, and so does the TearDown override, since a run's state should go away with the run. I still need to confirm how the fixture's run() is built and that GeneratorTest gives each test a fresh one. If it doesn't, dropping TearDown would let an engine outlive the test. ProgressCount() and ProgressTotal() stay as globals and are still reset in SetUp. I should check whether anything still reads the compile progress counters that I'm no longer resetting. The script host test no longer uses the global TemplateControls(); it passes projectTemplateControls(*project_) instead.

Tests should pin down two things. A run's engine is initialized with that run's controls. Condition terms on table or field read run.currentTable and run.currentField: a table term yields nothing when there is no current table, and a field term fails when there is no current field. Running two fixtures back to back should behave the same in either order.